DrillState still carries working fields that the problem generators only use while building a problem, such as TermIndex, WholeText, the operation symbol string and scratch integers. The drill helper tests should check only what a new problem shows and leaves for the checker and later presses, so that this scratch state can leave the record.

VerifyNewProblem in the shared test helper checks a freshly made problem against the fake view. It compares the problem text, TermCount, FractionMode, Attempt and the layout call. It also requires TermIndex to equal the term count. TermIndex is only the generator's loop counter left over after building the terms. Nothing the drill shows or later reads depends on it. Once the working values move out of DrillState, that assertion names a field that no longer exists. I drop it rather than point it somewhere else. TermCount already pins the number of terms.

The helper also includes the new operation_symbols support header, as the other tests do. Tests that once compared OperationSymbol strings now go through CurrentOperation and SymbolText. Elsewhere, the fingerprint test keeps only behaviour and no longer records the full state. The integer and order-of-operations tests lose their TermIndex, WholeText and DecimalWhole checks in the same way.